When a run ends early, it leaves files behind. This happens on a bad PERIOD answer, on a failure while reading the pictures, or on a failed write. FinalPicsList.txt is only meant to exist during a run, yet it survives such an end. A report that fails to write can also remain as a truncated OutputGroups.txt.

Error messages go to the same stream as the normal progress output, so scripts cannot tell the two apart.

It should also be possible to give the PERIOD when the program is started, and have it checked before any file is touched.

Today `runSteps` deletes `FinalPicsList.txt` in one place only: the normal end, just before the elapsed time is computed. Every early end before that point leaves it there. `GETPERIOD` and the input readers throw `RunEnded` on an early end, and `run` catches it, or any `std::exception`, and returns the status. A stopped run can therefore leave the intermediate list in the study folder. The report is finished with `file.close()`, and on failure the message goes to `con`, the normal output stream. Whatever was already written under `OutputGroups.txt` stays.

I want the removal to depend on how the run ended, not on reaching one line. I'll keep a small `Cleanup` record in `run` and pass it into `runSteps`. `runSteps` sets the list's path right before `READALLPICTURES`, because that is the first point where the file can exist. After the try/catch, `run` removes it whenever the status is non-zero.

A destructor-based guard local to `runSteps` would also work. However, the `commit` failure path returns 1 without throwing, so the decision has to rest on the final status either way, and `run` is where all three exits meet. `removePictureList` clears the path after removing, so the normal-end call followed by a later failure cannot remove twice. It also does nothing before the path is set.

For the report, `file.commit()` replaces `file.close()`, so `OutputGroups.txt` only takes its name once complete. The message then says the incomplete report was removed. I still need to check that the file sink's commit really discards the partial file on failure, because the message promises it. The picture files move to writing beside their names in the same way, and their sinks' destructors remove them on an early end.

The error stream is new. `Console` gains an error writer, taken from `options.err` or falling back to `out`. The failure messages in `run` and in the readers go there, while prompts such as the terminate line stay on `out`.

A PERIOD given at start is checked with `periodInRange` before `Study` is filled, and `rejectPeriod` ends the run, so nothing is written. `GETPERIOD` takes the given value, echoes it, skips the prompt and still applies the same range check. A value read from input keeps the old dialogue. The range stays 1 to 1440 minutes, and the message text is unchanged.

The old tests faked a full disk with a link to `/dev/full`. With rename-into-place, writes land in a sibling file, so that trick no longer bites. Instead, a child process runs with a file-size limit and `SIGXFSZ` ignored, so writes fail with `EFBIG`. The tests should pin down a non-zero status, no normal-end text on the console, and a folder that holds only the inputs, the runner's own files and whatever legitimately completed: no `FinalPicsList.txt` and no partial report.